Reading a side's inlet and exit phase data is repeated inline wherever it is needed. Sometimes that means a utility's estimates and sometimes the two streams' properties, and the literal "Exit" is written out by hand. Fetching both ends for one side should be a single shared step so the callers cannot drift apart.

Today the phase split of a stream end is a struct private to the property-reading source file, inside an anonymous namespace. EstSinglePhaseUtilProp fills an inlet and an exit split by calling EstUtilStreamProperty twice, with kWhichInlet for one end and a bare "Exit" string for the other. Stream-backed sides call ObtainStreamProperties per end in the same field-by-field way. Both calls spell out all ten outputs, so every caller repeats the long argument lists. I am moving PhaseSplit into CHxObj in the header so member functions can take it. I am also declaring ReadSidePhaseSplits, which branches on whether the side is a utility and fills both ends. A kWhichExit constant replaces the literal.

I keep the fill-a-reference signature instead of returning a pair because the existing readers already write through references. The return codes of the readers are ignored, as the current inline calls probably already do, so failure behaviour should not change. That still needs a check at each caller. I am also declaring LookUpSideFilmAndFouling(bool shell_side) for the database lookup of a side's film coefficient and fouling. Its callers still need a look before its body is written. A test should check that utility and stream sides give the same inlet and exit values as before.